A withdrawal or shield that has no pending record can read "pending" forever after its expiry when the scan cannot judge it. This happens in particular when a file written by the previous release stores a withdrawal that was already final, because that release drops the members it does not know: the final block and the window. Such payments are not listed among the held payments today, so nothing tells the operator to rescan. They should be held like pending payments, named once each, with the block to rescan from, so status and getinfo report them.

Right now `held_payments` walks only `data.pending`. For each pending record past its expiry plus `kReorgDepth` at the safe height, not shown mined, and not covered or judged by the scan, it adds the txid and its window. The withdrawals in `data.exchange.sends` are never looked at. A send record whose pending record is gone therefore drops out of the held list even when its status still reads "pending" and nothing will ever move it. The clearest case is a file from the previous release. That release saves a send without `window_from`, `lowest_note`, `final_height` and `mined_after_expired`, so a withdrawal that was final comes back with no final block and no window. It then reads "pending" past its expiry, and the scan has nothing to decide it with.

I plan to run a second pass over the sends after the pending records, using its own predicate. A send is held when it has no `final_height` and no rejection, has a nonzero expiry with the safe height at or above expiry plus `kReorgDepth`, is not mined, does not already read expired, and is not judged by the scan. The rescan point comes from `window_of(send)`, the same as for pending records. When the window is zero, this falls back to the window below the expiry, so a record saved by the previous release is held from 60 below its expiry (890 for expiry 950). I am keeping this separate from the pending loop instead of turning sends into pending records. Send records carry their own terminal states (final, rejected, expired), and those have to be checked first.

Each payment must be listed only once. A withdrawal that still has its pending record would otherwise show up twice, so I'll keep a set of txids already named. The pending records go into that set first, so a pending record speaks for the withdrawal it made. Within the pending list, only the first record of a txid counts. The sends pass then skips any txid already named.

The edge cases the predicate has to get right, and the test has to pin down, are these. A final record that is whole reads "mined" and is not held. The same record saved by the previous release is held at 890. A given-up send saved by the previous release keeps its `expired` flag and stays expired. An older record with raw bytes and no window reads expired, so the existing status logic has already decided it. A window below the scan start of 900 is held at its window. A window at 905 is scanned, so the round gives the payment up. A send shown mined in the report, or refused by the node, is not held. An expiry too close to the tip, or to the transparent side's height when that is the lower one, is not held. No expiry means not held. A send with its pending record is held once.

For the test I need a way to make a record exactly as the previous release saves it. I'll write seeded wallet data to JSON, erase those four members from each send, parse it back, and take the send out again. A table of rows then sets up the send, the optional pending record, the sapling start, and the report heights. For each row it checks both `withdrawal_status` and the exact `held_payments` vector.

The status and getinfo output already render held payments, so they should pick up the new entries without code changes. Their tests need updating, though. getinfo should list the withdrawal held by its pending record once and the record saved by the previous release at 890, while `tx_status` still calls the latter "pending". The status report should gain a "Held" line for the send with expiry 70, at 10 or lower.